Two loops that serve the simulated bus each repeat the same steps: poll it, then work out how long to wait before the next poll, capped and never negative. The copies could drift apart. The bus should answer this wait-time question itself so both loops share one rule.

Right now OXL_over_Sim::polling_thread_worker calls sim_bus.poll() to get next_due. It starts from kIdleWait. If next_due is not nanoseconds::max(), it clamps next_due minus sim_bus.clock_now() into the range from zero to kIdleWait. SimAdapter::writer_loop holds a near-identical copy of the same logic. Each file pulls in <algorithm> only for that clamp. This is a rule about the bus's own schedule, so I move it into SimulatedBus as one method. It takes the cap as a parameter because each caller passes its own kIdleWait. The method still calls poll() inside, which keeps delivery and the wait calculation together.

The edge cases stay the same. When nothing is streaming (max()), the caller gets the cap. That keeps simulated time tracking the clock. A frame that is already overdue gives zero, not a negative wait. The header doc should say all this. Both loops shrink to a single call, and their <algorithm> includes go.

Tests should pin down three cases: nothing streaming returns max_wait, an overdue frame returns zero, and a frame due inside the cap returns its exact distance.